When a serial port is refused because another program has it open, the program scans every process's open files to name the holder. The scan runs on the event loop with no bound. A user with thousands of processes can freeze the program for seconds on every refused open. The process names it finds come straight from other programs and go into the log unchanged, line breaks and control bytes included. The lock holder's application name is treated the same way. The search should be bounded, able to report that it stopped early, and testable against a made-up /proc. Names from outside should be shown safely in a log line.

Today DeviceOpeners lists /proc with QDir::entryList, takes every entry whose name starts with a digit apart from our own pid, and lists that process's fd directory with QDir. For each entry it builds a full path as a QString, encodes it, and calls readlink, comparing the result to the device path. On a match it reads up to 64 bytes of /proc/<pid>/comm, decodes them with fromLocal8Bit, trims them and joins "name (process pid)" entries with commas. Nothing limits how long this takes, and the name text is used exactly as the process set it. SerialLockHolder has the same problem with the application name from the lock file.

The real cost is the number of links: every fd of every process. Building QDir listings and QString paths for each one adds to it, so I walk the directories with opendir and readdir. I use readlinkat on the fd directory's descriptor, which avoids making a path per descriptor. I skip dot entries, leave out our own pid by comparing bytes, and close both directory handles on every path.

Making the scan cheaper is not enough. Its caller is moving it to its own thread, waiting a short time for a result and reporting late names later. So the function takes a QDeadlineTimer and a maximum number of processes. It now returns a small struct with the names and a complete flag. The flag goes false when either bound stops the search, and the struct still carries whatever was found so far. Before each process is opened I increment a counter and check the deadline. Checking per process rather than per fd keeps the overhead small while still bounding the total. If opendir on the proc root fails, I return an empty, complete result. That fits the contract of "those this user may look into".

For the names, a process chooses its own comm, so it can hold newlines, escapes or invalid UTF-8. I read the raw bytes, drop one trailing newline and pass them through OutsideText::ForBytes for the Log target, which escapes controls and bad bytes. Decoding from the locale first would lose invalid bytes before they could be shown. The app name in SerialLockHolder goes through OutsideText::For with the same target. The pid comes from d_name, which already passed the digit check on its first character, so I take it as Latin-1.

Tests need a /proc they can shape, so a g_procRoot string, set by SetProcRoot, replaces "/proc" when it is not empty. That lets a test lay out fd symlinks and a comm file holding hostile bytes. While I am here, ReadAttribute reads only 256 bytes. A USB string of 126 UTF-16 units can take up to 378 bytes of UTF-8, so the read size goes up to a sysfs page, 4096 bytes.

The header documents the struct and the new signature, and the serial link's caller has to pass the bounds and deal with an incomplete result. Tests should cover several things. A holder whose name contains a line break or escape shows up escaped in the refusal log. A fake proc root gives the expected names. A small maxProcesses or an expired deadline gives an incomplete result that keeps the earlier findings. Our own process is never listed.